When a manifest rewrite moves rows into new chunk files, for example through compaction, an append token can stop recognising its own committed rows. `committed` only matches the exact original chunk, so a retried append with the same token looks uncommitted and may write its rows a second time. A token should keep vouching for its rows wherever they have moved.

Today `commit_manifest` removes an interrupted append's chunk and then swaps `current` for `next`, marking retired files on the way. Nothing in that step looks at append tokens. `AppendTokens::committed` answers only when some listed chunk is `same_chunk` as the recorded one, meaning the same path, row_count, start and end. Once a rewrite folds that chunk into a new file, the check fails, and the retry guarantee disappears for that token.

My plan is to let each token entry remember the paths that now hold its rows. Before the new manifest goes in place, `carry_append_tokens` goes over the entries that `current` still vouches for. For each such entry it adds every chunk in `next` that is not already listed in `current` and whose [start, end) range overlaps the entry's range. It also drops any held path that neither manifest lists. The tokens file has to be committed before the manifest. If the order were reversed, a crash in between would leave a manifest whose tokens file cannot name the new chunks. If the crash happens after the tokens file is written but before the manifest, the manifest in place is still `current`, and `committed` still matches through the original chunk or a held path that `current` lists.

The encoder writes `held_in` only when it is non-empty, and the decoder has to accept entries without it. A test should compact a token's chunk, check that `committed` still returns the token, and then check that a retried append adds no rows.